Sharded runs (--shard, or --shard=slurm in a job array) can disagree about which shard owns which jobs. The plan leans on what files exist, and earlier shards create files, so a later shard may make a different plan and two shards end up writing one file. A job whose input table is a file another job writes can also land in a different shard and read it before or after the wrong writes. Far-apart SLURM array values wrap around and may pick a task by chance. Shards that share one report file interleave their rows. Every shard should make the same plan and write its own report.

Today `ShardPlan::add_job` takes the job plus a `FileIdentity` for its coefficient file and its reference copy. It keys each job by a hash of its name text, by device and inode of the output when that file is known, by the reference copy's base name, and by the reference's device and inode when known. `assign` sorts these keys, joins jobs that share a key, and deals the groups out in contiguous blocks. The trouble is the "when known". An output that does not exist when shard 1 plans will exist when shard 3 plans, so the key sets differ between shards and they can cut groups differently. The plan has to come from names only, because the names are the one thing that earlier shards do not change.

So `add_job` should take just the job and key every file by `entry_key_of_path`. That function follows symbolic links by reading them rather than opening the target, and hashes the containing folder's identity (or its path) with `name_key` of the file name. That lets two names that reach one file through links still collide, and it does not depend on whether the file itself exists yet. I keep the output and reference paths as write keys. The old name and base-name text keys go, probably because the output path now covers what the name stood for. I drop the `text_key` and `file_key` helpers along with them, and the header no longer needs `file_identity.hpp`.

What is missing altogether is the reader side. I keep the input path of each job as a separate table key. After joining the writers, I look each table key up in the sorted writes with `lower_bound`. If any job writes that file, the reader joins the first writer found, which is enough because all writers of that key are already one group. The one run reads the table after the writes of earlier jobs, and keeping reader and writers in one shard, run in job order, reproduces that. Later writes over a table are refused elsewhere. `assign` should now return the group as well as the shard, named by the index of the group's first job. The guard in `run` needs it to leave conflicts inside another shard's groups to that shard, and that caller must be adapted.

In `shard_from_slurm`, `id - min` on two valid 64-bit values can overflow. I compute it with `__builtin_sub_overflow`, and on overflow I throw a `RunError` that says the difference is out of range and includes the variable state. The consistency test then uses the checked offset and requires it to be non-negative.

The report must split per shard. The path gets ".K-of-M" before the last extension of the file name, or at the end when there is none. A dot inside a folder name does not count, and leading dots belong to the name: "reports/fit.tsv" becomes "reports/fit.2-of-4.tsv", "rep" becomes "rep.2-of-4", and ".rep" becomes ".rep.2-of-4". A name made only of dots has no other character, so the mark is appended. `run` applies this when both a shard and a report path are set.

Tests should check several things. The plan must come out identical whether or not the output files exist beforehand. Two names that reach one file through a link must join one group. A reader must share its shard with the writer of its table. The `group` values must name first jobs. SLURM values such as an id near the maximum and a very negative min must give the out-of-range diagnostic. And the report-path examples above, plus a dotted folder with a plain file name, should all come out as described.